When the database refuses to delete a jotlet, for example because the disk is full or a lock is held too long, the error escapes the deletion and the program does not carry on cleanly. The user should instead see a message that gives the database's reason and says the jotlet was not deleted. The program should keep running, and the window should stay open with its unsaved text intact. A refused deletion of an emptied category should be reported the same way, and the category row should stay in place.

In DeleteJotlet, the current row's CatID is read and recordset.Delete() is called with nothing around it. The window is then closed through CloseDeletedWindow. If the category now has no jotlets and the user agrees, adoControl.recordset().Delete() is also called with no guard. When the data layer throws a data::DataError, nothing catches it here. The exception unwinds past the confirmation flow, and probably past the caller too. The jotlet's window is then in an unclear state, and whatever the user typed may be lost.

I'll put the delete inside a small helper, DeleteRow. It catches data::DataError, shows error.what(), a blank line, and "<what> was not deleted." in a critical OK-only MsgBox, and returns false. For the jotlet, a false result has to make DeleteJotlet return false before CloseDeletedWindow runs, so the window and txtBody stay as they were. For the category, the jotlet is already gone and its window already closed, so a refused category delete only needs the report; the function carries on as before. I'm catching only DataError, not everything, so real programming errors still surface. One helper keeps the two message texts consistent, which is better than writing two separate try blocks.

The test forces the refusal with a BEFORE DELETE trigger that raises ABORT "disk is full", first on tblVedivad. It should check exactly two messages, the confirm and the report, with the report containing the database text and ending in "The jotlet was not deleted.". It should also check that programEnds() is zero, the window is still loaded, the text is unchanged, and the note is still stored. After moving the trigger to tblCat, it should check that the note is deleted and its window unloaded. The report should end in "The category was not deleted.", and the captions should still list "Work (0)".